The main window carries too much. Besides its own job, it drives the conversion queue: progress strips, statistics, the queue menu, job adding and removal, and starting and stopping the workers. It also handles the folder watch's own-write suppression through flat methods on the tree. Because of this, the form is hard to read and hard to test in parts. The queue and the watch should each sit behind their own owner that the window hands out. Behaviour must not change: books still convert, strips still follow their reports, and the window's own writes still cause no refill.

Right now TMainForm exposes WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames and ProgressCount. It also has internal queue commands such as QueueBigClick, Removefromlist1Click, Addtoqueue1Click, AddJob and FileInQueue, plus pipeline pass-throughs like WorkerCount, OperationThread and WorkerThread. It owns FService directly, and FreePools tears the pipeline down in FormClose. The tree does something similar. It offers WatchRunning, IgnoringNotifications, SetIgnoreNotifications and StopWatch side by side with its fill and node methods. BeginOwnWrites and EndOwnWrites in the form reach into that flat surface.

The need is separation, not a bug fix. The queue state and its handlers are one cohesive piece: strips, stats timer, job list, popup, and the service it drives. Keeping them on the window ties every queue change to the window class. I will move them into a TQueueController that the form holds as FQueue and exposes through Queue(). Service() becomes a forward to FQueue->Service(), returning null when there is no controller yet. UpdateCaption asks Service() for EncodingThreadCount and falls back to 0. FormClose calls FQueue->Stop() where it used to call FreePools. FormShow opens the stats panel through the controller.

For the watch, I will give the tree a Watch() accessor that returns an object with Running(), Ignoring(), SetIgnoring() and Stop(). It lives in its own folder_watch header. The destructor calls FTree->Watch().Stop(). The own-writes pair keeps its shape: it saves the previous ignoring state, sets it, and pumps events while the watch runs so that inotify's late deliveries for our own writes are swallowed before the state is restored.

I could have left thin forwarding methods on the form so callers stay unchanged. That would keep the form's interface as wide as it is now and defeat the point. The tests are the main outside callers, so I will change them to go through Queue() and Watch() directly. Language loading also moves out into free functions, ApplyLanguageFile and LanguageFileName. LoadLanguageFile and FitButtonWidth then leave the class, and FormCreate calls the new functions with the form's class name and the language abbreviation.

The main edge case is ordering. Service() may be asked for before the controller exists or after it stopped, so the null check matters. UpdateCaption can run on its timer, which is why it tolerates a missing service. The strip Cancel wiring that CancelHandlerFor provided has to move with WorkerProgress. The controller must still tell a plain reporter such as the form, which gets no button, from a worker or the operations thread, which get a Cancel button. It must also re-enable the button when a new book's report starts at position 0.

In this lifecycle test file I will switch every queue call to form->Queue() and every watch check to form->Tree()->Watch(), and add the folder_watch include. The other GUI test file needs the same switch. The tests should keep pinning what they pin today. A zero-max report removes a strip and a nonzero one adds it. Only worker and operation-thread strips carry Cancel, and a click disables it until the next book. The popup enables removal only for waiting jobs. Adding a file picks the archive kind from its bytes and rejects junk. A folder made by the window causes no refill and leaves ignoring off afterwards, and so does a failed drag move.